The rising/setting choice is typed as `SunSide` even though the same input also picks the moon, so moon searches read as if they were about the sun. The name should fit any body, because the CLI's `where` command and the inverse search serve both sun and moon.

Today the `where` command builds an `InverseSearchInput` whose `side` is set from `args->side`. The value `"set"` gives `SunSide::setting` and anything else gives `SunSide::rising`, while `input.body` may just as well be `Body::moon`. The type lives with the display code, which the command pulls in through `alignment/moon_display.h`, so both the header and the enum name are tied to one body. The input struct, the line search's sign and default bearing, the benchmarks and the tests all spell `SunSide` too.

I am renaming the enum to `Side`, with the same `setting` and `rising` values, and the header to `track_display.h`. A plain `using` alias would leave the misleading name in place, and here every use is in our own code, so a clean rename is simpler. In this file only the include and the ternary change. The mapping stays exactly as it is: `"set"` gives setting and anything else gives rising. Other users of the old header still need a look. The existing inverse-search tests already cover both sides for both bodies, so they should keep passing with only the enum's name changed.